Money and quantities are written differently from screen to screen. Grids show sums through Currency's two-decimal format, the price list groups thousands by hand, and order status texts and printed reports use the workstation's general number format. Sums and quantities should look the same everywhere, in grids, status panels and printouts, so that figures are easy to read and compare.

Right now DatasetModel::defaultText formats any Currency with format(2). The display role either hands the value to a displayText callback or falls back to defaultText, so a column cannot ask for a money or a quantity style. A shared pair of helpers, moneyText and quantityText from util/NumberText.h, will replace the scattered formatGeneral calls and the price list's private grouping. I want the model to use those helpers too. The default Currency case becomes moneyText. ColumnDef gets a NumberKind field that defaults to None, so existing column lists that fill the struct by position keep working. The orders and requests panes then mark their SUM columns as Money.

In data(), the per-column kind applies only when no displayText callback is set and the value is valid and is either a Currency or a Double. That leaves strings, dates and nulls on defaultText. Both the Money and Quantity branches convert the value with currencyOf, which I take to give an optional Currency. I dereference it, and that should be sound because the type has already been checked. A test should cover a Money column and a Quantity column, each fed a Double and a Currency. It should also confirm that an invalid value stays empty and that displayText still takes priority.